This render test header pulls its plane-format helper from the old render fixtures header, under the testing_render namespace. Please move it to the shared lens test fixture in the qor::test namespace, so test setup comes from one common place instead of a render-only copy.

The header includes "render_fixtures.h" and builds each slot's format by calling testing_render::planeFormat(w, h), then sets active_start to {1, 2}. The helper now lives in the shared fixture, so the include changes to "lens_fixture.h" and the call to qor::test::planeFormat(w, h), with the same arguments. I keep the active_start override after the call, so the fixture's default active window stays overridden for every slot. I also keep the include block in alphabetical order, which means "lens_fixture.h" goes right after "device/device_pipeline.h".

Other test files probably still include render_fixtures.h or call testing_render::planeFormat, and I need to check them before that header can go. I also need to confirm that the shared planeFormat returns a format with the same defaults as the old one. If it does not, the tests built on this fixture could start failing for reasons that have nothing to do with the move. Those existing tests passing unchanged is the check that matters here.